The article extractor drops real article text on many CMS-built pages. WordPress-style sites put taxonomy classes such as "tag-social-media" or "category-promotions" on the article or body element. Layout wrappers are often named things like "content-sidebar-wrap". Substring matching on words like "promo" or "banner" also flags names such as "promoted". All of these get treated as page furniture and removed, so the body is lost or the wrong root is chosen. Elements the page clearly names as its article body should survive, and an environment-variable-driven debug dump would help diagnose future misses.

Right now HintOf lowercases the class and id into one string and splits it into words. Each word is checked against kStrongParts and kWeakParts as substrings. The dash and underscore pieces of each word are checked against kWeakWords as whole words. Any hit sets hint.drop. MarkDropped then drops a node and its subtree whenever drop is set, unless the node is a Weak "wrapper" holding more than two thirds of the page's non-link text. So a div with class "tag-social-media" is killed by the strong part "social". An "entry-content" div inside "content-sidebar-wrap" dies with its wrapper unless the article is huge. A "promoted-story" class hits "promo".

I want three fixes. First, CMS taxonomy words, meaning classes starting with tag-, category-, postid-, has-, status-, format-, author-, is-, single- and similar, say nothing about the element, so HintOf should skip them entirely. Second, some weak words are only meaningful at the start of a piece: "promo", "teaser", "author", "login", "modal", "overlay", "banner". I move these out of kWeakParts into a prefix list and match them with startsWith on each dash or underscore piece. "Hidden" and "sticky" leave kWeakWords altogether, since they describe state, not furniture. Third, and most important, a node should not be dropped as furniture when it contains the article body.

To know where the body is, I track a body flag on Hint and Node. It is set when itemprop is articleBody or text. It is also set when the names match an owner-then-part pattern ("article", "entry", "post", "story", "news", "blog" followed, after optional dashes or underscores, by "content", "body" or "text"), but only if the element itself carries no drop hint. An article tag holding more than a quarter of the page's non-link text also counts as body. That last test needs totals, so it belongs in MarkDropped rather than Flatten. Sum seeds holdsBody from body and ORs it up to parents. MarkDropped sets the article-based flags and then re-propagates holdsBody bottom-up, because Sum ran before those flags existed.

The wrapper test then becomes: a Weak drop is spared if the node holds a body, or if it holds more than half the page's text. The old threshold was two thirds. Strong drops are never spared, which is deliberate: a comments block that happens to contain "post-body" markup should still go. I considered just lowering the size threshold, but named bodies are a much more precise signal than text share. Layout wrappers are often small relative to a page full of comments and footers.

Edge cases. The body-name scan uses indexOf on the joined words, so "blogpost-body" still matches via "post". A word like "postcontent-sidebar" would match too, but the drop check guards that. A taxonomy prefix like "author-" must be skipped before the "author" prefix check runs, and it is, since the skip comes first in the loop. The body flag from itemprop is set regardless of drop.

For diagnosis I add a Debug method on Finder. It is called when the EXTRACT_DEBUG environment variable names a text snippet. It prints the ancestry of the first node whose own text contains the snippet, with drop, text and score, and then the chosen roots. Tests should pin down several cases: a "tag-social-media" article survives; "entry-content" inside "content-sidebar-wrap" is kept; an itemprop articleBody inside a weak-named wrapper is kept; "newspromo" is not dropped while "promo-box" is; and a strong-named block containing "post-body" is still dropped.